When a connected UDP socket's peer goes away, the ICMP "port unreachable" reports that come back surface as errors. Later sends fail, or reading stops and the socket ends up closed. A vanished UDP peer is normal, so sends should keep working, receives should just time out, and the socket should stay open.

On Linux, a UDP socket connected with connect() gets ICMP port-unreachable replies queued as a pending ECONNREFUSED. The next send or recv returns that error, and our UdpConn probably treats it like any other failure. Send then reports an error, and Recv either fails with a connection error or the reader gives up and marks the socket closed. For a connectionless protocol that is wrong. The peer may come back, and a report from an earlier datagram should not poison later ones. I'll have both Send and Recv treat ECONNREFUSED as benign. Send counts the datagram as sent, and Recv retries until its deadline, so a caller waiting with a deadline still gets a Timeout. I prefer this to using an unconnected socket with sendto, because Dial's connected semantics and peer filtering should stay as they are.

The test needs a port with nothing listening on it. Binding a TcpListener to port 0, reading Port() and closing it gives a port that was free a moment ago. I dial UDP to that port on 127.0.0.1 and send "Zhello" five times with a short sleep between sends, so the reports have time to arrive. Every Send must succeed. A Recv with a 200ms deadline must then fail with ErrorKind::Timeout, and Closed() must stay false.